The heating-unit and air-curtain project files do the same job in two different ways. Heating has four text getters plus load and save functions. Curtains have their own series-keyed load/save pair and a texts struct, and their save returns its result with the opposite sense. Both should go through one shared way of opening and saving project files, so tests and windows treat them alike and a failed save reports its error the same way everywhere.

Today the heating module exposes heatingProjectOpenTitle, heatingProjectSaveTitle, heatingProjectFilter and heatingProjectSuffix. Alongside them, loadHeatingUnitProject wraps loadProjectRecord with the record size and the "Выберите существующий файл с расширением *.lumaprj" message. saveHeatingUnitProject calls writeRecordFile and turns the outcome into an optional error text. Curtains duplicate this per series, and their save result reads as true on success, which is why tests flip between EXPECT_TRUE and EXPECT_FALSE. I am describing each format once, in a single static descriptor returned by heatingProjectFile(). It holds the titles, filter, suffix, recordSize, the existing decodeHeatingUnitProject, and an encode that wraps encodeHeatingUnitProject. Generic loadProjectFile and saveProjectFile then work from that descriptor. I prefer this to keeping thin per-format wrappers, because the wrappers are exactly what drifted apart.

The header now includes ProjectFile.h instead of ProjectLoad.h and drops the HeatingProjectLoad alias. Callers use ProjectLoad<HeatingUnitProject> directly. In this test file, the short, empty and missing-file cases must still give the program's messages. Saving must replace the file byte-for-byte, matching the comma fixture, with no error. Saving into a missing folder must return an error. Curtain tests flip to the new sense: success means no error. The atomic-save test may now see a prefixed message, so it checks that the error ends with the platform's reason rather than matching it exactly.